The contrast test sets up and tears down its fake platform by hand, and it fills the input window field by field to reach the reading window. The other window tests do the same. We want one shared setup, one shared teardown and one shared way of asking for a reading across these tests. This stops them drifting apart, and it lets every window test pick up the same safety checks.

Right now TestContrast derives from QObject. It holds its own FakePlatform pointer, creates it in init(), and in cleanup() it calls endRun(), verifyNoWindowLeft() and resets the platform before it restores the user's palette. To read frmDisplay it types ANN and LEE into the name boxes, clicks cmdNext and loads the ReadingWindow. It never sets a date, so it relies on whatever the combo boxes start at. The support header now provides a common base for window tests that owns the platform and does this setup and cleanup. It also provides a helper that fills the input window with a day, month and year and returns the reading window.

I'll derive from that base and drop the local platform member and the init() slot, since the base's init() covers them. cleanup() still has to restore the palette, so it calls WindowTest::cleanup() first and then resets QApplication's palette. That keeps the order the same as today. The reading comes from the helper with day 1 and month 1, which makes the date explicit. The contrast checks on both tabs should still pass with that fixed date.